When the LV2 host scans a plugin whose name or author contains non-ASCII characters, the reported text comes out garbled. An example is the swh "μ-Law Compressor". Plugin lists and descriptions should show such names and authors as written, decoded as UTF-8, so users can recognise their plugins.

The LV2 format's findAllTypesForFile builds a PluginDescription from the plugin's metadata. The name and descriptiveName probably arrive as C strings from the LV2 world library. The most likely cause is that they are wrapped with a plain juce::String constructor from const char*, which treats the bytes as ASCII or Latin-1. The two UTF-8 bytes of "μ" then turn into two wrong characters. The fix belongs where the description is filled in. Each name, author or similar string taken from the library should be built through juce::CharPointer_UTF8. Fixing only the one plugin's name would miss the rest. The manufacturer field and any other metadata string built the same way still need a look.

A test in the Lv2HostFaults fixture should look up the LV2 format with plugintest::findFormat and scan the ulaw plugin by its URI. It should expect exactly one description. The name must equal the UTF-8 string for "μ-Law Compressor", and descriptiveName must match it too. That pins the conversion at both places where the name is stored.